When I pass a preset name on the command line, only the preset's underlying name is accepted. A starter preset shown to me under a translated name in my language is rejected, and the error lists names I never see. The name as shown should work, and the error should list the names as shown.

Right now `startingOptions` builds a `PresetStore` and returns its default options when no name is given. When a name is given, it asks `presetNamed` for a match. If that fails, it throws a `UsageError` that quotes every preset's raw `name`. A starter preset that the UI labels with a localized `shownName()` therefore can't be picked by that label, and the error message points the user at raw names they never see. I'm keeping the `presetNamed` lookup as the first step so that raw names still work. After it, I fall back to scanning `store.library().presets` for a matching `shownName()`, comparing against the input trimmed with `PresetLibrary::trimmedName`.

The error list should quote `shownName()` rather than `name`, and the header comment has to say that translated names are accepted. Tests should check three things. The raw name and the shown name each pick the same options. A padded shown name still matches. An unknown name produces the error, listing the shown names.